The test that checks unknown hook keys are traced wraps its register call in a way the project's formatter would lay out differently. This adds noise whenever the formatter runs. The call should be laid out the way the formatter leaves it, with no change in behaviour.

In UnknownKeysAreTracedExceptOnTheInternalReadList, the key declaration breaks right after the `=`. The whole VARSMANAGER_CallBackExtern_IntSendSet_Register call, with its empty lambda, then sits on the continuation line. The formatter's preferred layout probably keeps the call on the declaration line and breaks inside the argument list, pushing the lambda to its own indented line. I am making that layout change only. Other files in the project get the same reflow of over-wrapped parameter lists and initializers, so I am following the formatter's output rather than hand-styling this one spot, which would drift again on the next run.

Nothing about the test's meaning changes. The lambda signature stays the same. The sequence stays the same: register, unregister once with no errors captured, then unregister the same key again. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it untouched.